Every module (bitmaps, music, images) keeps its own copy of the 22,000,000 number limit and its own hand-written range and missing-record checks, each raising that module's error codes. I want one shared way to check numbers, so the limit and the error behaviour stay identical everywhere and don't drift apart.

At present the bitmap header defines kMaxBitmap as 22000000 and declares Lookup(bitmap, lowest). Lookup raises kErrorNumberRange (1001) when the number falls outside lowest..kMaxBitmap. Otherwise it calls bank.Find and raises kErrorMissing (1002) when there is no record. Several commands skip Lookup and repeat the range test inline: CreateBitmap with a floor of 1, and LoadBitmap, MemoryToBitmap and BitmapExist with a floor of 0. The music and image modules each keep a kMaxNumber of their own plus free InRange/Find helpers.

I'll put the limit and a ValidNumber test in the numbered-bank header. I'll also derive a bank from NumberedBank that holds the module's link and its two error codes, so each module just builds its bank with its own codes. I prefer this to a free helper that takes a link and codes on every call, because the codes belong to the bank, and InRange, FindOrReport and Lookup then read naturally at each call site. The edge cases are the floors: bitmap 0 stands for the screen, so the default floor of 1 is right only for CreateBitmap and DeleteBitmap, and every other call must pass 0. Because the bank keeps a reference to the link, the link has to be declared before bank in each state struct. Tests should check that 22000000 is accepted and 22000001 raises the range code, that 0 is accepted only where the floor is 0, and that a missing number raises the missing code.